When saving the high scores fails at the end of a game, the problem message is printed on one line at row 22, column 14, and cut off after 66 characters. That line runs past the black panel, and longer messages lose their end, which is often the part that names the cause. The whole message should be readable inside the panel, broken sensibly between words over the rows left inside the frame. The test for this should check both that all the text is there and that nothing spills to the right of the panel.

Right now EnterHighScore moves to row 22, column 14 and prints problem.substr(0, 66) when SaveHighScores returns false. Column 14 plus 66 characters runs well past the black panel, which stops at column 61. Anything past 66 characters is simply lost. That matters because a message like the folder-path one carries its reason near the end. The existing test only looks for "read-only" in a 60-column slice of row 22, so it never caught the overflow or the truncation.

My plan is to wrap the message to the panel's width, 48 columns, starting at row 22 and going down to row 26, the last whole row inside the frame. The simpler fix would be a tighter substr, but that drops even more text. So instead I break at the last space within the width, and break a word that is longer than a line at the line end. If the space sits at position 0, breaking there would take nothing and give an empty line, so I treat it as no space and cut at the width. Leading spaces get trimmed from each following line. Anything beyond five lines is dropped. That is the one remaining limit, and at 48 columns it leaves room for far longer messages than the ones real saves produce. Each line prints with Ending::None so the cursor doesn't move on past the frame.

For the tests I need a helper that reads rows 22 to 26 from column 14 at 48 wide, trims each row, and joins the non-empty ones with single spaces. That rebuilds the original message when wrapping happened at spaces. The same helper checks that columns 62 to 80 of those rows stay blank. To get a controlled failure I'll use a journal whose Write always fails with a given problem and whose Read goes straight to the disk, plugged in through g.setup.journal.

The new test runs two messages. One is a bit over a line long, and the other spans several lines and includes a long path. For each, I capture what is shown at the first wait where anything is shown and expect it to equal the message exactly, with nothing spilled. Afterwards the journal is reset to nullptr. The existing read-only test should also search the joined panel text instead of a single row, since the word may now land on a later line.